Hosts cannot be tuned for how quickly a dead connection is noticed. A server that stops answering can leave a session hanging with no sign of trouble. Each host should carry its own keepalive settings: how long a silent link waits before it is probed, or whether probing is off, and how many unanswered probes end it. These settings must sync with the rest of the host record. Records from older clients must read as before and keep their exact serialized form. Odd values written by some other client must never make an otherwise good host fail to load.

Today the host record serializes a fixed run of keys: uuid, host, port, username, password, keyPath, name, remark, group, lastTime, syncStatus, timestamp, isSyn, version. After those comes optional data such as forwardAgent, which appears only when it is set, as the "h3" row shows. Reading goes through SSHAccount::fromJson, and the existing fromJsonIsStrict tests show that a malformed field can reject the whole record. The record has no place for keepalive settings, so every connection runs with whatever the connection layer assumes, and nobody can adjust it per host.

I plan to add two optional integers to SSHAccount, keepAliveInterval in seconds and keepAliveCount. Like forwardAgent, they are written only when they hold a value, so a record without them dumps byte for byte as it does now. When set, they come after version in that order. An interval of 0 is a real setting that means "probes off", so it must be written and read back as 0, not dropped as if it were unset. At connect time the session takes the stored value or falls back to defaults on SSHAccount, then hands the result to the connection's keepalive setter. That wiring sits in the terminal session code and the connection, and both need the matching changes.

The reading side is where I depart from the strict style that fromJson uses elsewhere. These fields are extras that newer clients write. If the interval cannot be used, rejecting the host would cost the user the whole entry over a tuning knob. So anything unusable reads as unset and the defaults apply. That covers null, a string such as "15", a fraction such as 1.5, a negative interval, a count of 0 (which would mean no probes at all, nonsense for a count), and numbers beyond the int range, including an unsigned 64-bit maximum and a count of 2^32. The interval accepts 0 and up, and the count accepts 1 and up. I judge each field on its own, so a good interval next to a missing count still gives 0 and unset.

The tests should pin down both directions. A serialization row builds a host with interval 0 and count 5 and checks the exact dumped text, key order included, and the existing rows confirm that older output is unchanged. A data-driven read test parses a minimal host with each variant spliced in, checks that the host still loads, and compares each field against an expected value, with -1 standing for unset. The variants are an older record with neither key, both keys set, probes off, null, text, a fraction, a negative interval with a zero count, and out-of-range numbers.